Anyone who listens to a passphrase flow's changes has to keep a numeric token and remember to hand it back in their destructor. Forgetting leaves a callback into a dead widget. The subscription should end on its own when the holder goes away, with no manual unsubscribe.

Today FirstOpen's constructor calls body_->flow().observe and stores a std::size_t in watching_. Its destructor calls unobserve with that token. PassphraseBody follows the same pattern, calling model->unobserve in its destructor. PassphraseFlow keeps a std::map of tokens to callbacks and copies it before each tell. This is bookkeeping every listener must get right by hand. A token is just a number, so the type system cannot catch a missed unobserve. The shared Observers helper hands back a Watch that ends the subscription when it is destroyed, so I am moving the flow onto it.

The flow's observe and unobserve become a single [[nodiscard]] watch. FirstOpen's watching_ and PassphraseBody's watching both become PassphraseFlow::Watch. Their destructors stop unsubscribing: FirstOpen keeps only the turn_.changed reset, and PassphraseBody's becomes default. Because of [[nodiscard]], the flow test now binds the result. Without that, the watch would end at once and the test would record nothing.

Ordering still needs a look. The Watch member ends the subscription when the owner's members are torn down, no longer in the owner's destructor body. I should check that the helper copes with a flow destroyed before the watch, or the reverse. A test should show that a dropped Watch is no longer told.